Two test files each define their own identical `eventually` helper: poll a condition every 20ms and give up after 30s. If the timeout or interval changes, the two copies can drift apart. The tests should share one definition so that waiting behaves the same everywhere.

Right now this test file has its own `eventually(const std::function<bool()>&)` in the anonymous namespace. It sets a steady_clock deadline 30s ahead and loops while the condition is false. Each pass it returns false if the deadline has passed and otherwise sleeps 20ms. Another test file has a byte-for-byte copy of it, with a comment saying only a hang would keep the condition false that long. I'll move the helper into a shared header, `Eventually.h`, include it in both files, and delete both local copies. Making it a fixture or a base class would tie unrelated tests together. A plain free function keeps every call site as it is.

The shared version has to keep the same semantics. That means the same timeout and interval, the condition checked before the first sleep, and the same bool return, so existing assertions behave as before. The header probably needs the chrono, functional and thread includes itself. Both files also still need to compile once the local definitions are gone. I still need to check which headers they keep relying on for chrono literals and anything else. A small test could check two things: a condition that is already true returns true at once, and a condition that turns true after a few polls is picked up.